The configurator doesn't know about the communicator simulator. When I run the simulator, I have to copy the pseudo-terminal path it prints and type it into the port field by hand. Running simulators should appear in the configurator's port list next to the real serial ports and be labelled as simulated, so that trying the program without hardware is a matter of picking from the list. A simulator I want kept out of the list should be able to stay hidden. For testing the configurator's new search for a communicator, I also need a simulator that answers the way a non-communicator device would: with stray characters only.

Right now the simulator opens a pseudo-terminal and prints its slave path as the first line of output. It can also make a link with --link, then logs requests until SIGINT, SIGTERM or SIGHUP ends it. The configurator fills its port selector from the system's serial port enumeration, and a pty under /dev/pts is not among them. The only way in is typing the path, and the help text says exactly that. The configurator side is changing at the same time. It gets a periodically rescanned port list, a port selector widget and a communicator finder that probes every listed port. So the simulator needs a way to make itself known.

The configurator can't discover ptys on its own in any meaningful way. So the simulator has to announce itself somewhere both processes can see. That lives in a shared link-layer piece, SimulatorRegistry. The simulator calls announce with its pid and the slave path, and withdraw with the pid on the way out. Keying by pid is what lets the reader side drop stale entries from simulators that were killed without cleaning up. Whether the registry actually checks liveness by pid still needs a look, but that is the reason to pass it rather than only the path. I'd rather register from the simulator than have the configurator scan /dev/pts and probe everything there. Probing random ptys belonging to terminals would write protocol frames into people's shells.

The announcement has to happen before the path is printed on stdout. Tests and scripts read that first line as the signal that the simulator is ready, so by then the entry should already exist. Withdrawal goes after the serve loop ends, before closing master and slave. I only withdraw if the announcement happened and succeeded, so announce returning false (registry unwritable) just means the simulator runs unlisted rather than failing. Keeping a const registry object alive across main keeps this simple. A simulator killed with SIGKILL leaves its entry behind; the pid key is what lets that be handled by the reader.

Some test setups, and users running several simulators, will not want them in the list. The link tests, for example, talk to the pty directly. So --unlisted skips the announcement entirely. The configurator's own GUI tests now isolate themselves from the user's environment via IsolateFromTheUser in the test main. That is probably partly so a developer's running simulators don't leak into them.

The finder needs a negative case: a port that responds but is not a communicator. I'm adding a garbage fault as a RequestSet in Faults, wired through the same sets table as silent, busy, lowercase and the rest, so it takes a SET argument like the others. Its help text says it answers SET with stray characters only. The answer generation itself lives in the communicator code next to Faults and must emit noise with no valid frame for requests in the set. The help text at the top changes to say the path is listed as a simulated communicator unless --unlisted is given, while still allowing typing it or --link. The options list grows by two entries.

Tests should check several things. A started simulator is announced before its path line appears and is gone after SIGTERM. With --unlisted it never appears. A garbage simulator is probed by the finder and rejected, while a normal one is found.